Math label layout has no memory bound. A very long or pathological label can grow the segment list, the decoded characters, the items and the draw paths without limit. Everything a label's layout stores, starting with how it is split into plain and math segments, should count against a per-layout budget before it is stored.

Right now `split_segments` walks the label byte by byte. It appends characters to the current segment's text and pushes each finished segment onto the vector with nothing counting the memory. The engine, fractions, radicals and accents are all gaining a `LayoutBudget&` from charge.h, so the splitter has to take one as well and charge it. The text is built one character at a time, and string growth can reserve up to about twice the final length. So I charge the whole label up front at two bytes per byte. That is simpler than charging each `+=`, and it is conservative. Each stored segment goes through `append_charged` rather than `push_back`, so the vector's own growth is charged too.

Empty segments still count. Callers of `split_segments` have to pass the budget down, which probably means the label-level entry point. A test should show that an oversized label exceeds a small budget before the split completes, and that normal labels split the same as before.